The main window class has grown too large. How it reacts to the background worker starting and finishing is mixed in with its commands. That covers the progress bar, which controls are enabled, the "finished" message box and re-selecting the current recording. The worker's start and end should live in their own unit, separate from the command path and the enabling rule. That makes it easier to follow and test. The user must see exactly the same behaviour as today.

Today `onWorkerStarted` does three things:
- sets the progress bar to 0, shows it and raises it;
- applies `workerDisabled()`;
- refreshes the map choice.

`onFileOpFinished` does more:
- asks `m_worker.finish` whether to show a box and hides the progress bar;
- re-enables everything with `EnabledSet { {}, true, true, true }`;
- if asked, shows a `CMsgBox` with the texts at slots 44 and 45 (the only reason those constants exist);
- clears a pending open error box, or otherwise refreshes the toolbar;
- refreshes the map choice;
- under `m_hMutexCache`, re-selects the selected index with `{ false, true, true }`, or refreshes the toolbar when the selection is invalid.

None of this is really a command, yet it sits in the commands file. The window is already being split into parts: open steps, view modes and seek input. The worker's view is the natural next part. The dialog header now pulls in a worker-view header, so I mean to move these two handlers there.

The new home needs the progress control, the enabling rule, the language index, the open sequence and the cache mutex. The order must stay exact:
- the box is shown before the error-box check;
- the lock is taken only for the final selection check, and `select` still runs while the mutex is held, as now.

The constants and the file's header comment go with the handlers. Callers that post or route the finished message still need a look, so they reach the new place. A test should pin down several things:
- on finish the progress bar is hidden and the controls are re-enabled;
- the box appears only when `finish` says so;
- a valid selection is re-selected with the same flags, and an invalid one only refreshes the toolbar;
- on start the progress bar resets to 0 and the worker's disabled set applies.